The source files do not match the project's formatting rules. Trailing comments sit two spaces after the code in some places and one space in others. The closing namespace comments differ in the same way. Long calls are wrapped well before the line limit, or at different points. Running the formatter over these files keeps producing spurious changes, and those changes bury real edits in review. I want these files, the probe helpers among them, brought in line with the formatter's current output, with no change in behaviour, so that a formatting check over the tree comes back clean.

The code in the probe file works. What is wrong is its layout, which does not match what the formatter now produces. The trailing comments after `return -61;` and after the draining `avcodec_send_packet(cg.c, nullptr);` are two spaces from the code, and so is the `}  // namespace` closer. The formatter wants one space in each case. The `av_reduce` call that computes the display aspect ratio, and the `sws_getContext` call, are wrapped earlier than the column limit requires. The `av_dict_set` call for `format_whitelist` has its trailing `0` tacked onto the end of the string continuation, not on a line of its own. The other headers and sources show the same drift in aligned member comments, in wrapped prototypes and in brace-initialised arrays. The cause is probably a formatter configuration that moved on while the files stayed as they were.

I could fix only the spots that bother me by hand, but that gets me nowhere: the next formatter run would still rewrite the rest. So I run the formatter as configured over each affected file and accept its output as it comes, including the layouts that look slightly odd. The long list of test timestamps ends up one element per line, and one `bool ok` initialiser breaks right after the `=`. Tweaking those by hand would only bring the churn back on the next run.

The key constraint is that no token changes, only whitespace and line breaks. In this file that means the format whitelist string has to stay byte-for-byte the same, since it is split across two adjacent literals. It also means the casts to `int64_t` in the `av_reduce` arguments, the `1024 * 1024` bound and the `SWS_AREA` flag must survive the rewrap untouched. The comment texts, ENODATA and drain among them, stay word for word as they are.

No behaviour changes, so there is no new test to write. The existing suites, the time zone calendar test with its edge timestamps included, should build and pass unchanged. The real check is that running the formatter again over these files gives no further changes, and that a whitespace-insensitive comparison against the current code shows nothing.